The test helper that reads the clipboard's Unicode text works, but it is more deeply nested and wordier than it needs to be. It belongs with the rest of the test-support code that is being made plainer. It should read more simply and keep exactly what it returns now, including when it reports a busy clipboard.

RawUnicodeText opens the clipboard with a retry loop. It sleeps 10 ms between attempts and throws "the clipboard stayed busy" at attempt 500, which is the five seconds the comment mentions. It then nests two ifs: one on the CF_UNICODETEXT handle and one on the GlobalLock pointer. Inside them it assigns the units up to the first zero, bounded by GlobalSize divided by sizeof(wchar_t), and unlocks. I want a single level. I take the handle as a const local and put the lock behind a conditional, so GlobalLock is never called with a null handle and the body runs only when a pointer comes back. I prefer this to an early return, which would mean repeating CloseClipboard.

The edge cases stay as they are. No text on the clipboard or a failed lock still gives an empty string. Text without a terminating zero is still cut at the block's size. CloseClipboard still runs on every path once the clipboard is open. I shorten the comment to two lines, dropping its note that the text is empty when there is none. No new test is needed. The existing Copy checks that read the clipboard through this helper should pass unchanged, since the result is the same in every case.